Today only the command-line init fills the demonstration account set, and the desktop program's first start on a fresh home makes the default set alone. A new user therefore cannot try the manual's examples. The desktop's first start should also make the demonstration set, filled and approved exactly as the command line's is.

In cmdInit, each missing set is created empty with CreateEmptyAccountSet. For a demo set it then builds a Tdm on a copy of vars, with CurDBName set to the set's name and the admin user "超级管理员", and calls DataModuleCreate. It fills the set with BuildDemoData for today's date, approved through DemoApprover. Any exception drops the half-made set and is rethrown. All of this sits inline in the CLI, so the desktop startup cannot reuse it. Copying it into the startup flow would duplicate the user setup and the cleanup.

I move the whole sequence into one CreateDemoAccountSet(vars, name), declared beside DemoApprover. It keeps the contract of making the set, filling it, dropping it on failure and rethrowing, and it does not register the set. cmdInit then picks CreateDemoAccountSet or CreateEmptyAccountSet per set. It still registers afterwards, and the QDate and demodata includes move along with the code. The desktop passes a lambda through StartupOptions::createDemo, so the startup code depends only on the callback and not on the CLI. A test should check that init still yields a filled, approved demo set, and that a failure leaves no half-made set behind.